When second-order cone problems are solved through the smooth engine, the branch-and-bound relaxations often have their optimum at a cone's apex. The squared form of the cone has no gradient there, so the engine struggles at exactly those nodes. We want the smooth relaxations to have usable, exact linear constraints there, so these solves converge reliably.

Right now the header already offers AddConeSignBounds, which adds exact sign bounds per column from the cones. The cone rows themselves are in a squared form, and at the apex, where x_0 and the tail are all zero, that form has a zero gradient. The engine then sees no active constraint with a direction, and node relaxations that land there converge badly. What is missing is a set of linear inequalities implied by the cone that stay nondegenerate at the apex.

For a quadratic cone, each tail member satisfies |x_i| <= x_0, which gives the two rows x_0 - x_i >= 0 and x_0 + x_i >= 0. For a rotated cone, (x_0 + x_1)^2 >= 4 x_0 x_1 >= 2 x_i^2, which gives x_0 + x_1 ± sqrt(2) x_i >= 0 for each member after the two heads. Both are exact, so they cut nothing off, and each is two rows per member. I append them to SmoothProblem's linear rows with bounds [0, infinity), extending rowIndex, rowValue and rowStart. I prefer this to perturbing the cone function, which would change the feasible set. A cone with only its heads adds nothing. The caller that builds the smooth problem still needs to be wired to call this.

A test should pin down the row count, the coefficients 1 and ±sqrt(2) for rotated cones, and that known cone points still satisfy every added row.